The EPUB builder puts its unpacked book folder ("temporaryFolder") and the finished "temp.epub" under fixed names directly in the application support folder. It does this whatever folder the caller hands it. Two builds can therefore trip over each other, and whatever already sits at those names, a leftover or something put there on purpose, gets used.

The builder should work only inside the folder the caller gives for the run. If that folder is empty or missing, the build should fail with no result and create nothing, and the support folder should stay untouched.

Today `createEpubBook(staging, folder, metadata, order)` writes its result to the support folder. The test fixture shows this: it computes `book` as the support path plus "/temporaryFolder" and expects the result to be support plus "/temp.epub". It passes "/nowhere" as the second argument and the build still succeeds, so that argument apparently has no say in where the book is built. To keep runs from seeing each other, `SetUp` deletes both fixed paths before every test. That works around the shared names in the tests, but nothing fixes them in the builder.

The batch export next to it is dropping its fixed work areas: the staging "temp", "product", "temp.epub" and "temporaryFolder". In their place it uses a per-run folder built from `workFolderTemplate()`, which is an "export-" prefix plus a part nobody can foresee. The old approach of clearing those names at the start (`removeWorkAreas`, `WorkAreaCleaner`) is going away. If the builder kept writing to support/temporaryFolder and support/temp.epub, that one piece would still use names known in advance. Another build could be using them, or a link could stand in for them. So the builder has to take the run's folder as the place it works in. I need to check that the export run now passes its own work folder there and that nothing else still depends on the old fixed paths.

I could have the builder make its own temporary directory instead. I reject that. The caller already owns the run's folder, makes it fresh and removes it when the run ends, and the builder's output has to be readable by the caller afterwards. A second owner would split that cleanup. I also reject clearing the fixed names first and then writing, which is roughly what the code does now. Clearing does nothing about a concurrent build or about an entry that reappears between the clearing and the writing.

There are edge cases. An empty folder string and a path that does not exist should both give an empty result. The builder must not create the missing folder, because that would quietly bring back a folder at a name chosen by someone else. The cleaning of leftovers still matters inside the given folder. A stale "9.html", an old image, or an earlier "temp.epub" in that folder must not end up in the new book, so the leftovers test keeps its checks and only its paths move. `pathToApplicationFolder()` still returns the support path, and its test stays as it is.

In the test file, the fixture gets a second `QTemporaryDir` for the run's folder. `book` and the expected book file come from it, `build` passes its path, and `SetUp` only asserts that both temporary directories are valid, since there is nothing shared left to clean. The zip round-trip test extracts from the run's book file instead of the support path.

A new test should pin down the contract. Building with the run's folder returns exactly that folder's "temp.epub", and the file is not empty. Building with an empty path or a missing subfolder returns an empty string, and the missing subfolder still does not exist afterwards. The support folder lists the same entries before and after, so nothing of the build lands there.